The day list in the main window is a QTreeWidget that gets cleared and refilled item by item from the store every time it refreshes. With signals blocked, painting switched off and item-level bookkeeping, this is slow and awkward for big days, and the selection has to be matched back to rows by searching the list. The list should be backed by a proper model over the day's task records. Selection, the current row, ticking a task as done (by mouse or by the space key) and the row look must behave as before. The view tests should check that behaviour through the model.

Today lvTasks is a QTreeWidget. ShowDayList blocks its signals, turns off updates, clears it and calls AddTaskRow for each TaskRecord. It then selects the first row, as the old list control did. RefreshDayList saves the selected keys and the current item, rebuilds, and builds a QSet of shown keys so that a big selection need not search every row for each key. It then restores the selection through RowByTaskKey and setCurrentItem. Ticks arrive through itemChanged, which means telling a user's tick apart from the item being changed during a rebuild. All of that exists because the rows are widget items rather than data.

I'm replacing the widget with a QTreeView over a DayListModel that holds the day's tasks and the category map, handed over with setTasks. The model can answer keyAt(row) and rowOfKey(key) directly, so the shown-key set and RowByTaskKey go away. Ticking becomes setData on the check state, and the model raises doneToggled(key, done), which goes to ItemCheck. This also fixes which event counts as a real tick: a rebuild never emits doneToggled, so the signal blocker in ShowDayList is no longer needed. Selection comes from the view's selectionModel(). I could have kept the widget and only cached keys, but the model gives the data a single owner, and the view's own selection and current index do the row tracking.

The look has to match exactly. Column 0 holds the subject and the tick. Column 1 holds the category name, empty for no category or for a removed or hidden one. The foreground is the category colour, and a done row gets the palette's disabled text colour. Undone rows are bold in both columns, done rows in neither. The icon key (p5, p6 and so on) moves to the IconKeyRole, and the order id is exposed as OrderIdRole, an int. A font or palette change must reach the model, which I'll handle with applyListLook before setTasks.

The edge cases are mostly about selection. After a refresh the rows still present stay selected. The current row is the old current if it is still selected, otherwise the first kept key, and it is set with NoUpdate so the selection stays as it is. When the list shrinks and nothing survives, the first row is selected as in a fresh list. The space key on a row has to toggle the tick the way QTreeWidget did, which depends on the view handing the key to the model as a check edit. Double-click and the empty-list guard in MoveSelectedToDate need to use dayModel_->rowCount() instead of topLevelItemCount.

The fixture gets helpers over the model: rows(), rowCount(), row(r) for the column-0 index, rowSelected, tick (setData with CheckStateRole, the same path as a click), and selectedTexts. selectRows selects whole rows through the selection model.

In the tests, roles replace item accessors. The work row carries order id 1, category text "Work", red, icon p5 and bold. The rows with no category or a removed one show empty category text, stay bold and do not take the hidden category's green. The done row is Checked, not bold in either column, uses p6 and the disabled text colour. The marked-done selection is checked by subject ("Task 2", "Task 3") instead of by index. Unticking is now done with selectRows on row 3 plus a space key press, which pins down keyboard ticking and confirms it asks nothing and moves nothing. After a store change the current index stays at row 2, and pressing Down lands on "T4".